When the game's thread stalls waiting on a worker, such as for a lock a worker holds or a decode a worker has begun, nothing records it. I want the kit to count those waits and keep the longest one since the last check, so frame hitches can be traced to worker contention.

The kit already marks the game's thread in g_gameThread. It counts files opened through KitNoteFileOpened and KitTakeFilesOpened: the note adds to a counter and a capped list of names, and the take returns the count since the last call. There is nothing like that for time the game's thread spends blocked on a worker. I'll follow the same note-and-take pattern. KitNoteWorkerWait gets a length in milliseconds, and KitTakeWorkerWaits returns the count, writes the longest wait through an optional pointer, and resets both values. Only the game's thread's waits are kept. A worker waiting on another worker isn't a frame stall, and filtering at the note means the counters are touched by only one thread, so they need no atomics or lock. That holds only if the take is also called from the game's thread, which I need to check at its call sites.

The filter needs a reliable answer to "am I the game thread?", so I'm adding KitOnGameThread. Before KitMarkGameThread runs, g_gameThread is a default id, and that case must return false, not match anything, so early notes are dropped. Callers at the lock and decode wait sites still need to time their waits and call the note; that's separate work. A test should check that notes from another thread are ignored, that the longest value and count reset after a take, that a null longestMs is accepted, and that nothing counts before the thread is marked.